When the barcode library is installed and used from another program, text under the bars cannot find its Roboto font. The lookup only checks next to the running executable, the current directory and some system font paths. An installed library should find the font copy installed alongside it under share/, no matter where the calling program runs from or where the install prefix is.

Right now BarcodeBase1D::GetFontPath builds a candidate list. It starts with whatever comes before, then adds the executable's directory plus assets/fonts/Roboto-Regular.ttf, then ./assets/fonts, then the platform's Roboto paths under /usr/share/fonts. All of these assume either the build tree layout or a distro package. For an installed library linked into someone else's binary, the executable directory is the caller's. The working directory is arbitrary. The font the install step places under share/ is never looked at. So the fix is to resolve relative to the shared library itself. I'll use dladdr on the address of a static object in this translation unit. That gives dli_fname, the path of the image holding the code, and I take its directory. If dladdr fails, or the path has no slash, I return empty and skip the candidate. With static linking it probably resolves to the program instead, which is harmless.

The relative path from the library directory to share/ depends on the install layout. I don't hardcode it. The build system should define BARCODE_INSTALLED_FONT as a string literal, so that still needs adding in the build files. The code is guarded by #ifdef so builds without it behave exactly as now. I put this candidate after the executable and cwd ones, so a development tree still wins, and before the system fonts. A test should install to a temporary prefix, run from an unrelated directory, and check that GetFontPath returns the installed copy.